Error boxes from the bundled libraries open with the library's own failure tag, such as "Sticky.DLL Error: …", so the user first reads which module complained instead of what went wrong. The tag should move to the box's caption after the program's name, and the text should begin with the actual problem. Text that only looks similar must stay as it is.

Today the message service puts the whole string it gets into the box text. The libraries prefix every failure with a "<name>.DLL Error: " tag, so that tag is the first thing in the box. The caption already carries the program name, which makes it the natural place for the source. I will split a leading tag from the message and show the caption as "Database Maintenance Utility - Dremmet.DLL Error". Putting the split in the shared path that every ShowMessage call goes through covers all callers, rather than changing each library's wording one by one.

The match has to be narrow. The tag must start the string, must end in ".DLL Error: ", and must be followed by a message. "Dremmet.DLL Error: " with nothing after it stays as it is. So does a tag in mid-sentence, like "The Dremmet.DLL Error: x". A different prefix such as "hollimerPortal: Unable to load x" is also left alone. In those cases the source stays empty. In the Dremmet sample, the " - error code: -60" part also drops out of the shown text, probably through existing clean-up that I should still check against the tagged form.

The test should pin the caption and the shown text for two real messages, with OK pressed. It should also check directly that the near misses keep their full text and get no source.